When two pedal marks on one staff sit close together, their marks are printed on top of each other under the staff and neither can be read. This happens when a pedal is pressed again just after the previous release, or when two pedals are placed at the same note. Each pedal's "Ped." sign, bracket and release sign should stay legible. Where an earlier pedal on the staff is in the way in the same system, the later pedal should drop below it, with a clear gap between them. The layout should also stay correct after edits to either pedal.

Today a pedal finds its level from the conductor staff's ruler. It then lowers each system's piece in ClearInkAbove, under the ink of that system's measures: heads, stems, ties, dynamics and so on. Other pedals count for nothing in that pass. So a pedal that starts where another's release sign stands, or at the same note as another, is drawn at the same height as that one and overprints it. ClearInkAbove also works out the release sign's width inline from GetType, and I need that same reach when I compare pedals with each other.

My plan is to move the release width into a helper that returns zero for the bracket type. GetPieceInk will return a piece's frame, with the last piece widened by that width. Both ClearInkAbove and the new pass will use it. After ClearInkAbove, Position will call StepUnderPedalsBefore. That pass looks at the pedals earlier in the staff's order that reach this one's first measure. For each piece of this pedal, it finds earlier pieces in the same system that overlap its columns. It then lowers the piece to sit a quarter notehead clear below them. SystemHeights collects the y of each system's staff measures, one per piece, so the pieces can be matched to systems. I step the later pedal under the earlier one rather than moving both, because each pedal is placed by itself and the staff order gives a stable rule.

The catch is that moving one pedal can change the ones after it. PlaceDynamicsOverEdits needs to track the pedals it places again and also re-place any later pedal whose range overlaps them. The autonote code needs a MarkPedalsAfter that marks pedals starting before the bar after each one's end. Tests should cover a re-press just after a release, two pedals at one note, a pedal spanning systems (only the overlapping piece drops), and bracket pedals with no release width.